A page that writes to its console without pause can keep the browser busy handling those messages, so it stops responding to the user. Console output from a page should be limited to a small rate. That still leaves room for the page's own errors to show.

Today the page constructor installs scripts on every document, for example the collector-hiding script in the page's own world and the events script with the channel prefix. None of them bounds what the page sends to its console, so a page that logs in a tight loop floods the program with messages. Nearby work adds a watch that can end an unresponsive page process, but a page that only floods the console should not get that far. I'd rather slow the flood down at its source.

I'm adding one more every-document script, built through PageScriptCall with a new QuietConsole kind. It runs in MainWorld, because that is the world where the page's console calls happen. It gets a "most" argument of 20 messages a second, kept as a named constant whose comment explains the choice. The enum entry for QuietConsole also needs its script body. A test should pin down that messages beyond the limit within a second are dropped, that ones under it still appear, and that the script is installed on every document.